When a script run on another thread gets stuck, the backstop hands ending the program to the window's thread. If that thread is still busy with slow work, such as a start on a loaded machine, the next check treats it as stuck. The program then ends hard with saved copies instead of cleanly. A window thread that is working should be given the time it needs. Only one that has not moved should be treated as stuck.

Today Handle, for a run stuck off the window's thread, queues EndFromWindowThread on its first call (Calls() == 1). On any later call it falls through: it claims the run, writes the copies taken as the window's last run began, writes the log and calls EndProgram. That fallback assumes the window's thread has not come because it waits on the stuck thread. It may simply be busy with long work and would reach the queued event later. Waiting for more calls does not help, because the number of calls says nothing about whether the thread is making progress.

I want a progress signal: the window thread's processor time. I'll take its CPU clock with pthread_getcpuclockid in the constructor and read it through clock_gettime. At hand-over I'll record that time. On each later call, if the time has moved, I'll record the new value and return. If it has not moved, or cannot be read (-1), I'll fall back to the hard end as before. This needs <time.h> and three members. A test should cover two cases: a busy window thread that keeps the program waiting past the second call, and an idle or blocked one that still ends it.